When a page is mastered, a row digest is taken for all eight plates, even though a page seldom uses all of them. On a large page, hashing the unused plates wastes noticeable time. Only the plates the page actually uses should be digested.

Right now the writer always builds TPlateRowDigests over all eight plate planes when OpenWriter runs. It passes only width, height, mirror and negate, so a SHA-256 stream runs for each index bit whether or not the page has that plate. The digest class is gaining an indexBits mask that defaults to 0xFF, and plates left out of the mask get empty digests from Finish. The proof image needs a way to carry that mask. I'm adding a DigestedBits member, defaulting to 0xFF so callers that never set it behave as before, and a setter that takes the mask. OpenWriter then hands the mask to the digest constructor. Because the digest object is created in OpenWriter, the setter has to be called before that. The comment says before the first WriteBand, and whether that actually comes before OpenWriter still needs checking.

A constructor argument on the proof image would also work. A setter is lighter for the mastering thread, though: it works out the mask from the page's planes, with one bit per plane present, at its PlaneIndexBit, and then tells the image. Edge cases: a page with no plates gives a mask of 0, so every digest is empty, and RowDigests will then hold empty strings for the skipped bits. Anything that compares digests across rounds probably needs a look, so it treats empty as "not digested" and not as a change. Tests should check three things: digested bits match the full digest, skipped bits come back empty, and the default still digests all eight.